A reboot message can be stored in a form that the configuration file format cannot give back. Such a message might be blank, begin with "#" or "//", or read like a record header "[<...>]". When that happens, exporting it and importing the file again, or restoring from the settings backup, can corrupt things. The rest of the file can be misread, or the message can be replaced by an empty one. SET should refuse such messages and change nothing. Export and backup should leave out a stored one of that kind and warn about it. Import should keep the message already there.

The configuration file that EXPORTCONFIG writes, and the settings backup that every SET rewrites, put each setting under a header of the form "[<KEY>]" with its value on the following line. Lines starting with "#" or "//" are comments, and values are read with surrounding blanks trimmed. The reboot message is free text. Nothing stops an operator, or another writer of the controller's settings, from storing "#reboot", "//reboot", "[<MODE>]", "[<>]" or a message that is only blanks. Written into the file, a comment-shaped message probably reads back as no value at all, so the import may take that silence for an empty message. A header-shaped one probably reads back as the start of a new record, and the records after it get misread. In both cases the round trip through export, import and backup is not faithful, and the operator gets no warning.

I don't want to change the file format with an escape syntax. Other tools and existing backups read these files, and the problem is limited to a small set of shapes. So the fix has two halves. SET refuses such a message up front. The refusal exits with 15, leaves the settings unchanged, and prints a single line saying that a configuration file cannot hold a message beginning with "#" or "//" or reading "[<...>]", and that the message should be worded another way. For a message that reached the controller some other way, export and the settings backup drop the REBOOTMESSAGE record. They print a warning as the first line of output and log it at WARN level, naming the message and pointing to SET REBOOTMESSAGE. The other reboot options, such as the delay, still go out.

Whether a message is holdable has to be judged after trimming, because that is what a reader sees. A non-breaking space before "#reboot" still makes it a comment, and "\u00a0Reboot\u00a0" is stored as plain "Reboot". The header check must match only a whole value. "[<MODE>]!" and "Reboot#2//now" are fine, since the comment signs sit inside the text and the header shape is not the whole value. "[<>]" counts as a header even with nothing inside it. An option-like word such as "-r" and non-ASCII text such as "Ärger" must pass unchanged.

On import, a file with no REBOOTMESSAGE record must leave the current message alone while still applying the rest. The first test therefore changes the stored message and the delay after exporting, imports, and expects the delay restored to 120 with "Planned maintenance" kept.

The tests pin this down in two places. A fixed test stores " [<BOGUS>] " directly and checks the exact warning, its log level, the absence of REBOOTMESSAGE from the file, and that the delay is still present. A parameterized suite covers every SET case. A refused case checks exit code 15, the exact refusal text, and that the settings resource is unchanged. An accepted case checks that the stored value comes back twice. The first time is from an export imported after a change. The second is from the backup restored when /isselfupdate finds the agent offline, which I confirm by OperationMode returning to Online, with no unexpected controller calls along the way.

For the parameterized suite I include the shared case-name header, print cases by name with ORVTEST_PRINT_BY_NAME, and name the instances with orvtest::CaseName. That keeps the failure reports readable.